The header read and the whole-file image load do not always see the same bytes for one file. The header read picks a decompressor by trying the content, while the load picks one by the file name. So a gzip file with a plain name loads as its raw packed bytes, yet its header is decoded. A file made of several bzip2 streams gets a header cut off at the end of the first stream. The header and the data should describe the same content whatever the name says, so that format detection matches what is loaded.

Today `read_header_bytes` works on its own. It first calls `read_bzip2_start`, which opens a single bzip2 stream and does one `BZ2_bzRead` of up to `HEADER_BUFFER_SIZE` bytes. If that read hits `BZ_STREAM_END`, the function returns whatever the stream held, even when more streams follow in the file. If that count is positive it is the answer. An empty stream that ended gives 0. Otherwise `read_gzip_start` runs, and zlib passes plain files through unchanged; a zero or negative `gzread` there becomes -1. The whole-file load lives elsewhere and chooses its decompressor by name. The two paths were never tied together, so they drift: different choice rules, and different handling of concatenated streams.

I could patch the bzip2 branch here to carry on into the next stream, but that keeps two decoders that must be kept in step by hand. Instead I want one shared routine, `read_content_start` in `compressed_file.h`, that both the load and the header read go through. `read_header_bytes` then becomes one call with `HEADER_BUFFER_SIZE`, and this file no longer needs `bzlib.h` or `zlib.h`. The shared routine decides by the content's first bytes wherever they announce a compressor, and falls back to the name otherwise. It must keep the return conventions callers rely on. The existing test that reads only what is there, and the -1/0 cases, need a look against it. So does the case of a `.bz2` name over plain content, which the load now rejects: I need to decide what the header read should return for it.

Alongside this, the format codes are moving out of the header record file and the format table out of the probe files, both into `formats.h`. `reader_replacements` and the range check in `replace_header_reader` should be sized by `FORMAT_COUNT` rather than by the last enum value, `FORMAT_IMGCIF_CBF`. That way they follow the table if formats are added; `find_format` still guards unknown codes. The probe source no longer needs `header_readers.h`, and whatever includes the table now has to include the new header.

Tests should pin down three things. First, a file built from two bzip2 streams, split at byte 100 of some content, yields a full `HEADER_BUFFER_SIZE` header equal to the start of that content. Second, for every name and writer combination the load accepts, `read_header_bytes` returns exactly the loaded content's first bytes; this covers gzip under a plain name and bzip2 under a `.gz` name. Third, rejected cases still produce no data.